The staff model header mixes two concerns. It holds the simulation of staff, and it also holds the words and ratings that only the status panel displays. Trait numbers are raw magic integers scattered through the staff logic, the save format and the weapon-state checks, which makes the code hard to read and easy to get wrong. I want the display helpers to live with the staff view code, and traits and weapon states to be referred to by name.

Right now the staff model header declares `kTraitCount` as 36. It also declares the status-panel helpers: `condition_word`, `condition_tint`, `level_label`, `stamina_rating`, `spirit_text`, `spirit_bar` with `SpiritBar`, and `pay_mood` with `PayMood`. The model code itself never needs those helpers; the status panel does. Meanwhile the trait checks compare against bare numbers such as 14..19, 22, 23, 25 and 26/27. The save walker clamps traits to 0..35, and weapon states are checked as -1, 1 and 2. I'll move the rating declarations and their definitions next to `status_panel` in the view code. That header then needs `<cstdint>` for `PayMood`'s colour bytes.

Trait names and `kTraitCount` go into a small shared header, included here. That lets the save code and the generator both use it without pulling in the whole model. The save clamp becomes `kTraitCount - 1`, so it tracks the count instead of a literal. Weapon states get named bounds too.

This is purely a renaming and relocation: each constant must equal the old literal. Range checks like `kTraitShopGirl..kTraitSurly` only stay correct if the enum order matches the old numbering, so a test should pin `clerk_only_trait` and `craftsman_only_trait` for every trait 0..35, plus the `pay_mood` thresholds. I also need to check that every caller of the moved helpers now includes the view header.